When the XEmbed system tray restarts, for example after the panel is restarted, scrolling the mouse wheel over Glowdeck's tray icon stops doing anything. The icon comes back, but wheel events on it are lost until Glowdeck itself is restarted. Wheel scrolling over the icon should keep working after the tray comes back.

Right now showTray shows the QSystemTrayIcon and asks itemExport_ to adopt it. If that fails, which means we are in an XEmbed tray, it walks QApplication::topLevelWidgets once, finds the window whose class name is "QSystemTrayIconSys", and installs this object as an event filter so the wheel reaches us. That runs only once, at show time. When the tray restarts, Qt re-docks the icon in a new window, and nothing installs a filter on it. Docking changes the panel hints, though, and PanelHints::changed already fires redrawIcon.

I'll move the window search into a member function, watchIconWindow, and connect it to PanelHints::changed as well as calling it from showTray. For that I need to remember whether adopt succeeded, so I'll keep the result in a new exported_ member next to itemExport_. The function returns early when tray_ is null, since hints can change before the tray is installed, and also when exported_ is true. Running it more than once is probably harmless, because Qt moves an event filter that is already installed on the same object rather than adding it again. A test should restart the tray and check that a wheel event on the new icon window still reaches eventFilter.